The box blur's parameter form reads its controls (the radius from p[0][0], the pass count from p[1][0], and the per-pass radius from their quotient) separately in several places inside the file. The other kernels now offer a single place that reads and holds their controls, so callers and tests can see the values a kernel will use. The box blur should offer the same. The results must not change: a value that is not a number or does not fit an int32 still counts as 0.

Right now controlRadius and controlPasses each call truncControl on p->p[0][0] and p->p[1][0]. controlFixedPlan calls controlPasses and also computes truncControl(p[0][0] / p[1][0]) itself. truncControl keeps a value only if it lies strictly between ±2147483520; otherwise it returns 0, and NaN fails both comparisons, so it also gives 0. The reading rules are spread over three anonymous-namespace helpers, and no outside code can get at them. The other kernels' headers declare a controls struct and an MP_Read… function. I want the box blur to do the same: a struct with radius, passes and passRadius, filled by one reader outside the anonymous namespace that applies truncControl to the extent, the count and extent/count.

I keep controlRadius, controlPasses and controlFixedPlan as thin wrappers, so their callers and the null-pointer guard stay the same. The reader itself dereferences params, so every caller has to check for null first. controlFixedPlan does that only through passes < 1, because a null p gives 0 passes. The quotient has to match the old one exactly. With count 0 the division gives infinity or NaN, and truncControl turns that into 0, though passes < 1 already exits earlier. Tests should pin down the quotient's truncation, NaN and out-of-range inputs mapping to 0, and the reader agreeing with what the plan uses.